The distance calculator panel paints its background as a flat grey fill. Its two place groups and the distance result have no etched frames around them, so the panel reads as one undivided surface. It should draw its ground picture, sized for each screen class, with the frames drawn on it.

The ProgramArt table lists the pictures the program paints for itself. For the distance calculator it has the inset map (445) and the size grip (441), but no entry for resource 444, the panel's ground. I need a row for 444 as a Bitmap with its own Look. Its sizes are the panel's size at the three screen classes: 440×340, 550×436 and 596×480. The panel then loads the picture in OnCreate, or falls back to a plain fill if loading throws. In OnPaint it draws the picture at 0,0 after the ground fill, so the globe, ring and markers still paint over it.

The painter fills the picture grey and etches a shadow-then-light frame around each group. A group whose bottom edge would reach the picture's height is skipped. The globe's side stays plain. A test should check the pixel colours just inside and outside the first frame's left edge at each screen class.